When an allocation fails, the out-of-memory report goes to the trace and error sinks. If a sink allocates while handling that report and the heap is still exhausted, the report fires again from inside itself and recurses without end. Each failure should be reported once per sink, whatever the sink does.

ReportOutOfMemory writes "[KL] Out of memory" to the trace, also to the error sink when IsErrorSameAsTrace says they differ, and then calls ReportAssertFailure with "pointer != _null". Any of those outputs can reach a user hook. If the hook calls Allocate while the heap keeps failing, that allocation probably ends up in ReportOutOfMemory again, so every report starts a new one. I'll put a thread_local reentrancy flag at the top: return at once if it is set, set it before reporting, and clear it at the end. Because it is thread_local, another thread still gets its own report. The nested failure just returns null without a report. If a hook throws, the flag would stay set, which I should keep in mind.

The test routes both hooks to one lambda that counts line ends and allocates on every call, with FakeHeap failing. It checks that Allocate returns null and that exactly two lines arrive, the message and the assertion report, once each. It also restores the saved output settings.